When the user switches colour scheme, for example into or out of high contrast, the menu's item pictures keep the colours they were painted in. They then clash with the new menu colours until the program restarts. The pictures should follow the new scheme the next time the menu opens.

The main window keeps each menu item's picture once it is made. Today it drops them only through OnDensityMayHaveChanged, which runs on WM_SETTINGCHANGE, WM_DPICHANGED and WM_DISPLAYCHANGE. Those pictures are painted in the menu's colours, and in high contrast the icon is drawn in the scheme's text colour. A colour change arrives as WM_SYSCOLORCHANGE, which the window does not handle, so the cached pictures go stale. I want to answer WM_SYSCOLORCHANGE by calling DropImages on g_TodayMenu.Root, so the pictures are rebuilt lazily when next shown. That is cheaper than repainting everything straight away, and it is the same pattern the density case already uses.

I give the handler its own name, OnColoursChanged, rather than reusing OnDensityMayHaveChanged, because the cause is different. It returns 0, which is what WM_SYSCOLORCHANGE expects. A test should build the images, send WM_SYSCOLORCHANGE, and check that an item such as ID_ABOUT no longer holds an Image.